The comment on the probe cost says the calibration probes take about 3 % of a default round. That holds only when the CPUs are probed one at a time. Now that the CPUs in a probe can also run at once, the comment should give the cost for both cases, so readers do not misjudge the overhead.

The comment above probe_order and probe_calls works out the probe's cost. Order 160 is about 8 MFLOP and about 1.5 ms a call. Three or four probes of two CPUs, three calls each, come to roughly 3 % of a default round. That figure assumes the two CPUs of a probe run in turn. If they run at the same time, the wall-clock cost is about half, so near 1.5 %. The comment should give both figures rather than one. Which mode is the default, and whether it is configurable, still needs a check in the probing code.

The constants stay as they are. The order is still fixed whatever the scan's size, for the same reason the comment already gives about tiny sizes. Only the wording changes: I extend the cost sentence and keep the rest of the paragraph intact. Nothing here changes behaviour, so no test pins it. Still, it would be worth checking that the real probe overhead in each mode is close to the stated percentages.